The simulated telephone line lets demos and operators try the calling system without a real telephone account, but its scripted callees can only speak, stay silent, hang up or be busy. They can never press a phone key, so keypad answers cannot be exercised without a real call. I want a new script, written as sim:key:<key> with one key from 0–9, * or #, where the callee answers and presses that key on its turn. The key should reach the call's listeners the way a real keypress would, so a caller pressing 1 can be tried end to end.

Today ParseSimNumber recognises the word scripts, say:<words>, hangup, busy and the rest. CSimCall::StartCallee copies only the words and the hang-up setting into the callee's script, then wires a hang-up handler back to Disconnect through a weak pointer. The callee has no notion of a key. Elsewhere the event thread is starting to listen for digit events and to treat a '1' on a connected call as a yes, so the simulator needs a way to produce one.

I'll parse key: strictly. The script must be exactly five characters, and the fifth must be found by strchr in "0123456789*#". Anything else falls through as an unknown script rather than being silently accepted. That needs <cstring>. The key goes onto SSimNumber and is copied into the callee script next to the words. Pressing happens on the callee's turn, in SetListening on the same thread that starts listening. So StartCallee registers a key handler in the same shape as the hang-up handler: it captures pWeak and calls a new CSimCall::PressKey if the call is still alive. A direct strong capture would probably keep the call alive through its callee, so the weak pointer stays.

PressKey takes m_oLock and posts the digit through m_pHub->PostDigit only while m_iState is CS_CONNECTED. That way a key arriving after disconnect, or racing with it, tells the sinks nothing. Posting under the lock mirrors how state changes are sequenced, which probably keeps the digit ordered against a disconnect event. The callee clears its key handler on Close. Tests should check that key:1, key:* and key:# parse, and that key:, key:12 and key:a are rejected. They should also check that a connected call posts exactly the scripted digit on each turn, and that nothing is posted once the call is disconnected.